Saving a setting that changes how the device recognises movement takes effect at once and stays. If the new value leaves the device hard to use, nothing brings the old one back. Such saves should be tried first and asked about ("Keep These Settings?"). Without an answer, the previous settings return on both the device and the editing screen.

Today a settings draft just runs its save operation. It follows the model through the AppState signal it is given, and it has no notion of a trial. Only some drafts touch movement recognition, so I want a per-draft opt-in, setTriedFirst. It carries whether the trial concerns the connect device and a short name for the change in the trial's record. _runSave then asks the SettingsTrial to prepare before writing, returns Failed if the record cannot be written, and calls finish with the result afterwards. Each draft also keeps a connection to the trial's reverted signal and reloads on it, so the restored values show on every editing screen, not only the one that saved. The connection is dropped whenever the app state changes, and remade when there is a new app state.

The awkward case is an operation such as the advanced gesture reset. It changes the model before it reaches save(), so recording inside _runSave would capture settings that have already changed. For that case I expose prepareTrial. It records up front and sets m_trialPrepared, and _runSave consumes that flag with std::exchange so it does not record a second time. prepareTrial returns true when the draft is not tried or has no app state. When it returns false, the caller must refuse. A screen test should pin down three things: the keep dialog appears after the save, the device and the screen go back to the old value without an answer, and Keep Settings leaves the new value in place.